The settings module still exposes a numbered enum of every settings field, a lookup from a key name to that number, and one-value getters for sound, volume, audio device, auto-open behaviour and native notifications. Each getter reloads the whole settings file. These entry points now look unused, and they keep extra code and tests alive. Only the getters still in use should remain, so the settings interface stays small and accurate.

Today `SettingsField` numbers the 17 fields in declaration order. `settings_field_from_str` takes `json::field_index<Settings>` and adds one. Each getter calls `field_or`, which reads `load_settings()` and falls back to a hard-coded default when loading fails. `ringtone_volume_setting` also clamps the value to 0..1. The notification side probably gets its values another way now, for example through a `NotifySettings` with `use_native_notifications` passed in, so these getters seem to have no callers left. Before I delete them I still need to search the project to confirm that. I remove the enum as well. It only repeats the declaration order and can fall out of step with it, and nothing seems to need the numbers.

I keep `ringtone_path_setting`, `backend_url_setting` and `dismissed_update_version_setting`, along with `set_backend_url` and `set_dismissed_update_version`. The volume clamp goes away with its getter. I still need to check that whatever reads the volume now enforces the 0..1 range itself. In the tests I drop the field-number assertions and the clamp table. The corrupt-file test should now prove that getters still answer by using `backend_url_setting` against the default URL. The fallback test then covers only the three remaining getters, both with and without the trailing junk.